Each test run leaves its temporary game folders behind in the system temp directory. Every folder holds a full copy of the game archive, so repeated runs keep filling the disk. The folders a run creates should be deleted automatically when the test program exits.

Right now MakeGameFolder builds a path of the form "morvane-test-" plus a random number under fs::temp_directory_path(). It creates that directory, copies Morvane.data from MORVANE_GAME_DIR into it, and then writes the preferences file. Nothing ever deletes the folder. Callers get back a string path and probably use it across several checks, so cleaning up inside the function or at each call site would be awkward and easy to miss.

I'll keep a file-scope list of the folders as they are created, held in an object whose destructor calls fs::remove_all on each one when static destruction runs. I'll pass an error_code so a locked or already-missing folder cannot throw from a destructor. I record the path before create_directories, which means a folder that fails partway through setup still gets removed. A crash or abort skips static destructors, so that case still leaks, and that is acceptable. To test it, check that after a normal exit no morvane-test-* folders from the run are left in the temp directory.